When a program stops reading its input queue for a while, for example because it is starved of the processor, every pointer move that arrives meanwhile merges into the single move message at the tail. A slow, deliberate nudge across several frames then reaches the program as one jump. Merging should only fold together motion that arrives within about one frame's time. Motion spread over a longer period should stay as separate moves, so that slow movement keeps its steps.

Right now win_PostMotion overwrites the tail message's wParam, lParam and time whenever the queue is non-empty, the tail is motion, and it belongs to the main window. Nothing limits this by time. Merging exists so that a flood of moves between two reads becomes one message, but a program that reads late gets the whole history squashed into its latest position. I'll add a time condition using bk_NowMicros: merge only while the current time is still inside a hold window that starts when the tail motion began. I measure from the start of the tail move, not from the last merge. A merge that refreshed the start could extend the window forever, and steady motion would collapse into a single message again. Measured from the start, continuous motion yields about one message per frame, which is what the merging should buy. The existing cases stay as they are: a button between moves still ends the run, and a read still splits it. The code that sets the start time when a fresh motion message is queued probably still needs a check.

The script runner needs a way to let time pass without reading, so I'm giving it a "w N" step that waits N microseconds with bk_WaitUntil, and noting it in the comment. Two cases should pin the behaviour down. In the first, steps 20000 µs apart and never read each stay separate moves. In the second, steps 8000 µs apart merge for the first three, and the fourth, 24000 µs after the first, starts a new move. Together they bound the window from both sides.